Printing the job sheet or the server answers to a file from the print dialog skips the checks that other saves and exports get. It can write to a path those checks would refuse, and the user isn't told clearly what happened to the file. A refused target should stop the print with an explanation, and a finished print-to-file should be reported.

The job window's output code sets up a QPrinter with setUpPrinter and renders with paintSheet, which takes a cancelled message and an optional reportFailure flag. printServerAnswers is a second print path. When the user picks file output in the dialog, QPrinter writes that path directly, so none of our checked writing applies. I'll forward-declare a PrintToFile type that carries the printer's file target. I'll also add two private helpers that both print paths share, rather than building the check into paintSheet, which also handles real printers. printFileRefused runs before painting. It shows a message under the given object name and title, then returns so the caller stops. reportPrintedFile runs after painting and takes the file non-const, probably because it finishes or commits the write before telling the user.

Printing to a physical printer must behave as before, and a cancelled dialog should show neither message. The window is also gaining a watch on the job file, so the interaction between printing to a file and that watch still needs a look. Tests should pin down three things. A refused path leaves the file untouched and shows the refusal. An accepted path produces the file and the report. Printer output triggers neither message. The object names let tests find each dialog.